When an interview session ends while the model's answer is still streaming onto the card, the saved session loses that answer entirely. The transcript shows the question with no answer, and the debrief treats it as unanswered. What the card had already shown should be saved under its question and clearly marked as cut short when the session ended. The debrief should then know not to hold the missing end against the candidate, and summary.json should note which answers were cut.

Today a session's entries come only from the log, and an answer is logged only once it has finished. So `take_session` hands over a question whose answer was mid-stream with nothing after it. `turns` gives it an empty answer, and `transcript_md` writes it as unanswered. The streaming text still sits in the state's streaming answer, so the fix is to fold it into the entries when the session is taken. The interrupted-session path, `save_interrupted`, also needs to carry a cut flag from the journal. `QaTurn` gets a `cut` field next to `canned`, and there is a `k_cut_mark` label beside `k_canned_mark`.

Putting the shown answer in place is the fiddly part. I match it to its question by text, searching from the newest entry backwards. I insert it right before the next question, so an earlier turn stays in order. I skip it when the shown text is blank, when no question in the session matches, or when an answer already follows that question. That last case happens when a stop comes after the answer was already logged, and there the logged answer is the whole one. I keep the answer as a plain `SessionEntry` with a cut flag instead of adding another kind, so `turns` and the transcript treat it like any answer apart from the mark.

`debrief_user_text` takes a `Cut` argument that defaults to No, so existing callers compile unchanged. `summarize` records the cut turns as `cutAnswers`. The tests should cover each insertion case, the transcript label, `turns` carrying the flag, and the debrief note appearing only when it is asked for.